Running the compatibility sidecar or the augmented database today means building a heap-allocated stages object through a factory with positional callbacks and passing it by mutable reference. Callers want a plain, const, value-configured description of the pipeline they can fill in by name, or default-construct when nothing is customised.

Right now write_compatibility_database takes a mutable SidecarStages&, and every caller first calls profile_sidecar_stages with up to three positional arguments: an input-structures getter, a scheduler-context pair, and a release callback. It holds the result in a unique_ptr and dereferences it. That is noisy. In the benchmarks the empty braces that skip arguments hide what is being configured. I replace this with a SidecarPipeline aggregate that has named members (input_structures, scheduler_context, release_input_structures) and pass it as const SidecarPipeline&. A default SidecarPipeline{} then means "no customisation", and the benchmark's compat call can drop the argument entirely.

This function only forwards the pipeline to materialize_compatibility_sidecar. Its header declaration and publish_augmented_database have to change in step, along with the doc comment that mentions `stages`. I should check that the overload without a pipeline argument exists for the benchmark. The release callback must still fire exactly when it did before, so read_later and structures_read_later still decide when structures are freed. A test should confirm that the tampered-source message is unchanged when publishing with a default pipeline.